Two rough edges in the convergence study. With a tiny target point such as x1 = 1e-300, the study should have a valid reference equal to the starting values (y1 = 1, y2 = -1), and its report must not say the solution grows without bound. The --steps text of --compare should also be read the way the window reads N ("1 000" is 1000), so the command line and the window agree.

Very near x0 nothing grows, and the reference is the start itself. I want the study to return exactly y1 = 1 and y2 = -1 there. The text report must not carry the "without bound" remark that the pole warning uses. I am not yet sure why a tiny x1 can be judged as a blow-up or lose its reference. My guess is that a growth or pole estimate taken from such a small interval misfires. I need to check that path so a start-valued reference counts as valid. The test runs the study at 1e-300 with N of 10 and 20 and pins all three facts.

The step-count list for the study is probably parsed inside the command-line code, with its own Qt-based number reading. I want one function in the study code that takes a string_view. It accepts a list or a doubling range, reads each element with the window's rules for N, and returns the counts sorted and without repeats. Each count must be a whole number from 1 up to the most steps one calculation takes, and there are at most kMaxStepCounts counts. On a bad element it returns an error that quotes that element. Putting it in the study code lets the CLI call it and lets tests reach it. The tests should pin "1 000", the sorting and dedup of "40, 20,20,80", the range "10..80" giving 10, 20, 40 and 80, and a quoted error for each of "0", "abc", "1.5", "10,,20", "80..20", "3e9" and "1e999".